A Nikon 14-bit packed raw file that is cut short still decodes. Its loader leaves the samples of a short read unwritten, so missing bytes end up in the picture. Such files should be refused with a clear reason. A last row that lacks only its trailing padding should still be accepted.

Today the 14-bit packed loader's pre-check covers only the width: it refuses widths that are not a multiple of 4, because the loader never writes the last `raw_width % 4` columns. The rows' extent is not checked. `nikon_coolscan_load_raw` does have a past-the-end check, but it builds its byte count and message inline. I'll turn that into a shared `pastTheEnd` helper. It takes the byte count, a description of the rows and the loader's failure. The loader name in the message comes from the name string. Both loaders then use the same bound against `fileSize - offset`.

For the 14-bit loader, the amount to require is every full row pitch except the last, plus only the data bytes of the last row. The padding at the end of the file is never read as samples. In the test picture each row is 64 bytes, 56 of them data, over 24 rows from offset 162, so 1528 bytes are needed. Truncating the file by 8 bytes removes only padding and must still decode to the expected picture. Truncating by 9 bytes eats one data byte and must be refused with the exact reason text. The file's header comment also needs updating: the 14-bit loader is now led astray by its rows' extent as well as its width.